The main window is one large class holding every action as its own member, and it is split across several source files that lean on headers pulled in elsewhere. The notification wiring part should compile on its own includes and refer to the window's actions through a single grouped set. That keeps the window manageable as update handling and other pieces move into their own controllers.

The notification wiring in TFormMain::ConnectNotifications puts the notify action into FeedMenu and PopupMenuFeedList right after the "Copy URL" entry. It finds that entry by looking up ActionCopyURL among the menu's actions. Across the window, the actions are being gathered into one FActions group, and the separate members such as ActionUpdateFeed and ActionFindInFeeds are going away. The other parts of the window already refer to FActions.FindInFeeds and FActions.ShowQuillet, so this file has to look up FActions.CopyURL instead, or it stops compiling.

The placement logic stays as it is. If the action is missing, or is the last item in the menu, the notify action goes at the end (nullptr). The RefreshAction hook on aboutToShow also stays. I'm also giving this file the same block of Qt widget includes and controller headers (FeedListController, FeedTree, ReadingPane, TrayIcon) as the other parts. fMain.h probably no longer pulls these in once it is slimmed down.

A test should check that the notify action sits directly after Copy URL in both menus.